Yes/No questions always leave Enter on whichever button the toolkit chooses. For questions where "Да" is the risky choice, such as replacing another window's saved requisites, a stray Enter should give "Нет". Callers need to choose the default answer, and existing questions should behave as before.

Today AskYesNo passes Yes|No to the shared Show helper. Show builds a QMessageBox and runs exec() without setting any default button, so Qt decides what Enter does, probably "Да". The archive dialog is about to ask before it replaces a save made by another window, and there the harmless answer is "Нет". I will give AskYesNo a default-answer argument. It will be a small Yes/No enum rather than a bare bool, so call sites read clearly. It will default to Yes so current callers are untouched. Show gets a matching default-button argument, which defaults to NoButton, and calls setDefaultButton. With NoButton, the Ok-only boxes probably keep Qt's usual choice.

While a log is set, Show still returns the log's answer and never builds a box, so the default only matters for real boxes. A test should open the real question over the archive and check that its default button is "Нет".